Filling the level image for a recovery copy takes too long on large maps, and the editor waits while it happens. The prepared spare faults its pages in off the editor's thread, but FillImage still clears the buffer and writes every record byte on the editor's thread. The image should be filled faster for big maps. Its records must still match the map exactly, whether the image held nothing before, a larger map, or a smaller one.

Right now FillImage clears MapRecords, reserves MapRecordsCapacity() and appends each room's record in turn on the editor's thread. FillSpare resizes the spare to the map's size to fault the pages in, then clears it. So the spare is empty but has capacity, and every byte is written again later. I plan to size the records first with a counting appender and keep running starts per room. Then I resize MapRecords to the exact total and have a pointer appender memcpy each record into place. That lets two threads each fill one half with no locking, because each half writes its own byte range. Below a threshold of rooms (1000) a second thread costs more than it saves. In that case the jthread gets an empty range and the caller copies everything. FillSpare can now keep its bytes instead of clearing them, because resize to a similar size writes little or nothing twice.

The existing test that expects the spare's MapRecords to be empty no longer holds and should go. Its capacity and same-data-pointer checks still stand. A new test should build a map large enough to take the two-thread path, about 2500 rooms, and build the expected records with test::MapRecord. It then fills an image that starts empty, larger than the map, and much smaller. Each time the result must equal the records exactly, with no stale tail and no gaps at the split.